Protected eBooks keep some of their blocks sealed, but the page-range reader only understands plain pages. It decodes the access index, inflates the indexed chunks and checks each against its Adler-32, all on raw bytes. For a sealed page or sealed index block this either fails or reports damage. Range reads and whole-index checks should work on protected books when the key is known. A chunk or index that does not open should be reported the same way as a damaged one, and plain books should behave exactly as before.

Today the index decoder is a private helper in the implementation. It decompresses the index block and decodes it against the payload size. InflateIndexedChunk cuts a chunk's bytes out of the payload, inflates them and compares the Adler-32 to the entry. Nothing here knows about seals, so a protected page cannot be read by range. The compressor is also changing so that a multi-chunk page in a protected book is sealed chunk by chunk, without the leading zlib header, and a single-chunk page is sealed whole. The reader has to match that layout.

I am adding an optional sealed-block description to ReadRangeByIndex, CheckAccessIndex and both ReadPageRange overloads. It carries the seal and the name the payload is bound to, and it defaults to null so existing callers keep working. I am also making the index decoder public, because the inspection code probably needs it too. When the index says it is sealed, each chunk is opened by name and chunk number before it is inflated. The Adler check is skipped there, since the seal already vouches for the bytes. The opened chunk lands in a thread-local buffer that is reused from chunk to chunk. The index block is opened as a whole block under the index's own name.

There is an edge case: an index whose sealed flag disagrees with whether a seal was passed. I reject it rather than trust it, so a sealed index read without a seal yields nothing. Tests should cover these cases:
- range reads across chunk boundaries on a sealed multi-chunk page;
- a sealed single-chunk page;
- a wrong key or a moved block being rejected;
- a sealed index read without a seal, and the reverse, both yielding nothing;
- unchanged results for plain books.